Icon sets can give a pixel rectangle for an icon, but there is no way to get a texture matrix that maps unit coordinates onto that icon's area of the set texture. Every caller that wants to draw an icon as a textured quad has to compute the scale and offset itself. Icon lookup should provide such a matrix directly, with the same validation the pixel-rect lookup already does.

Today IconPixelRect fills an int32_t rect[4] for a set, id and sub-region, and that is the only geometry an icon set exposes. The IconSet in gEngine3D->iconTables carries textureWidth and textureHeight, so the step to texture space is just dividing the rect by those sizes. I'm splitting it into layers. The base one takes a set and a rect and builds the FixedMatrix: width and height ratios on the diagonal at m[0][0] and m[1][1], the origin ratios as translation in row 2, and kFixedOne at m[2][2]. It zeroes the rest first. A wrapper chains IconPixelRect into it, and a shorthand asks for the full icon with a 0,0 to kFixedOne by kFixedOne region, the same fixed-point convention IconPixelRect's w and h probably use, though I should check that.

For validation I mirror the existing checks: fail if gEngine3D is null, if set is outside 0..kIconSetCount, or if either pointer is null. A texture of size zero is an edge case, but FixedDiv returns 0 for a zero divisor, so it gives a degenerate matrix rather than a fault. Tests should pin the matrix entries for a known rect and texture size, the false returns for a bad set or null output, and that the shorthand matches the explicit full-region call.